Running the config apply command under the global --dry-run only prints raw requests. The command's own plan, which names each change, says that nothing is sent and exits cleanly, would read better. Both dry-run switches should give that plan. The config file should also build its client from the connection's options, so the code page and size limits are honored.

Today ClientFor copies host, port, user and password out of ConnectionSettings into an ltp::Options by hand. Anything else the connection now knows, such as the code page, the timeout and the response and result size limits, is left behind. The connection can now hand out its own untraced client options through ClientOptions, so I return ltp::Client(ctx.connection.ClientOptions()) and drop the hand copying. That keeps this command in step with whatever settings get added later.

In Apply, only the command's own args.dryRun shows the plan. With the new global --dry-run, the changing calls would probably go through Connection::Change and print one request each. The plan names each change better than its requests do, so I also check ctx.connection.Settings().dryRun. A batch line can flip it through SetDryRun. Reading the server to build the plan still happens, and that matches the global flag's promise. A test should run apply with the global flag against a differing file. It should expect the plan, the "changes to make (dry run: nothing sent)" line, exit kExitOk, and no changing requests.